The session tests reach the real process console. Every test builds a session with the default constructor, so the console output that tests compare is taken by capturing stdout. The typed keyboard input is fed by reopening stdin on a scratch file. The tests therefore depend on global process state and on the file system, and they are fragile. Each session should be told which console it talks to, so that tests can give it an in-memory terminal. Output would then be read directly and keyboard bytes supplied directly. The command tests in this file need to follow that change.

Each test in this file currently makes a session with a plain `Session session;` and relies on `console_output` from the test support header. That helper flushes the global console unit and captures stdout around the action. The session module finds its console through `console_unit()`, which is global. Because of that, a test cannot separate its session from the real terminal, and keyboard input needs `freopen` on stdin.

The fix is for `Session` to hold a reference to its console, taken in an explicit constructor. `output_unit` and `input_unit` then return `session.console` instead of the global unit. Messages, prompts and typed commands all go through that reference. I prefer this to keeping the global and swapping it per test. With the reference, a session refers to its console, and nothing global needs swapping between tests. I am also moving `end_command_file` next to the session and adding `report_and_end_command_file`, because ending a command file depends only on session state and not on redirection.

Since the constructor is explicit and takes a `Unit&`, every `Session session;` in this file stops compiling. Each one becomes `Session session(session_test::test_console())`. That includes the `session_with` helper and the loop bodies in the Level, Tol and Switch tables. The support header provides `test_console()` as one static terminal memory unit. All sessions share it, so `console_output` has to clear `written` and reset `line_pending` and `line_open` before each action. `set_keyboard` resets `typed_at` as well. The shared unit also means a test that leaves a prompt line half open could affect the next one. The reset in `console_output` covers that, but only for output taken through it.

Other code still needs a look. The reader tests also call `split_command`, which now takes the command table, so they must pass `stratafit_commands()`. Any test that wrote command files into the scratch folder can probably use a memory unit instead. The expected screens in this file should not change: "There is no active file." for NAMES, FILENAME and STRATUM, and the HELP and MESSAGE layouts. If these tests still produce the same bytes through the memory unit, the console reference is wired correctly and nothing leaks to stdout.